The plug-in's entry in the host is registered with no picture. The comment in QV_InitPlugin says bitmap 115 has to wait for bitmap resources, so the bitmap field is passed as 0. The entry should show its picture: the 32 × 32 bitmap 115, an upload arrow on the entry's colour. The host should hold that picture for as long as the plug-in stays loaded. When the plug-in is freed, the picture has to be released along with the language and the callbacks, so that loading and unloading again leaves no GDI object behind.

Today QV_InitPlugin calls the register-entry function with 0 for the bitmap. The test that checks the entry's fields, TheRecordsHaveTheirBytes, covers the name, description, colour and callback, but not the picture. Bitmaps in the machine are now GDI bitmaps. LoadImageW gives a new GDI bitmap on each load, and it looks first at what a module registered and then at what is compiled in. The clipboard no longer keeps its own table of bitmaps: it frees them with DeleteObject and checks them with ReadBitmap. So the plug-in can load bitmap 115 through LoadBitmapA on its module and pass the handle, narrowed to a Handle32, in the entry record.

The handle belongs to the plug-in, and the host only borrows it. I keep it in the plug-in state as an atomic entryPicture. On init I exchange in the new picture and delete any previous one, which covers an init that runs twice without a free between. In QV_FreePlugin I exchange it for null and delete it next to the other teardown. Deleting there, rather than right after registering, matches the comment that the picture stays the host's while the plug-in is loaded. If the load fails, the handle is null and nothing gets deleted.

In the test file I add a small EntryPicture helper that turns the entry's 32-bit bitmap field back into an HBITMAP. The record test should read the bitmap and check these things: it is 32 by 32, pixel 0 is 0x00FF00 (the entry colour 0xFF00 as the screen stores it), and pixel 8·32+16 is not that colour, because the arrow's head sits there. The freeing test takes the handle before FreePlugin. After the free, ReadBitmap on that handle has to fail, and kq::GdiObjectCount on the machine has to be 0. That second check shows no other GDI object from the plug-in leaks either. The test also needs the clipboard and paint headers for these calls.